The benchmark reports how fast an alignment call runs with the lane fill, but nothing shows what that fill gains. The fill path can be forced to scalar, yet that changes more than the lane fill does. We need a runtime way to turn off only the multi-table lane fill, so the same call can be timed with each table filled one at a time, under the same load.

Today `fill_lanes` bails out and returns false when the cost model isn't `kExact` or when `fill_path()` is `kScalar`. The caller then probably fills each table on its own. The only switch for this is `force_fill_path`, but forcing `kScalar` also changes the per-row path. A timing taken that way would mix two effects. I want a separate switch that leaves the fill path alone and only skips the lane grouping. I'll add a file-local atomic bool, `g_lanes`, defaulting to true, next to `g_forced_path`. A public setter `use_lane_fill(bool)` will store it with relaxed ordering, matching how `g_forced_path` is handled. `fill_lanes` will read it in the same early-return condition. Relaxed ordering is enough because this is a coarse benchmark toggle set between calls.

The declaration has to go in the header, and the benchmark uses it. It runs the one-at-a-time calls after the measured runs and after memory and cells are read, so those numbers stay clean. It turns the flag back on after each call. A test should check two things. With the flag off, `fill_lanes` returns false and the results match the lane path. With it back on, the lane path is used again.